Report templates have no check that their texts are laid out correctly. A caption or sentence written into the template can be too big for its box. Two text boxes can overlap without anyone meaning them to. Either mistake only shows up on paper. When a page is prepared, it should report these as wiring faults, naming the report and the object. Values filled from records are still allowed to overflow their boxes.

Today a text object holds only one string, and setText is used both for words written into the template and for values filled from records. Invoice fields, card values and the list title are all set this way. A check at prepare time therefore cannot tell which text must fit its box and which may overflow. Certificate sentences make this harder: they mix fixed words with an edit's value, so the composed string cannot be measured as a whole either. I keep setText for fixed words and have it record them as the words to measure. I add setValue, which records the printed text plus, optionally, the fixed words around the values. The checker reads those words through fixedWords(), and empty fixed words mean there is nothing to measure. This is better than adding a flag, because the certificate case needs the surrounding words themselves, not just a yes or no.

For overlaps, I add a liesOver name to ReportText so that deliberate layering can be declared. The builder copies it over from PageObject. The callers that pass record data have to move to setValue: the invoice filler, the card value lines and the list title. The certificate builder also has to compose its sentence with empty values to get the fixed words. Some invoice boxes probably need shorter heights once overlaps are checked. I will add a test that pins down the certificate sentence txtDataSom. It should produce exactly one fault, and the fault's message should start with the report and object name and end with the box width and the width inside its margins.